When a guest gives up after the first of two shots, the cancel question says the set can still be found under 打印/浏览, but that is not reliably true: the half-done set does not open properly in the history, with its shot and its empty slot, and retaking that empty slot does not fill the gap. The history should open such a set with the taken shot and the empty slot, and 重拍照片 on the empty slot should shoot it under its own frame and return with the set complete. Otherwise the message misleads guests, and a paid-for half set cannot be finished.

The cancel path already asks before throwing a shot away, and the existing Cancel tests check that the shot file survives and that the counter reads correctly afterwards. What no test follows yet is the promise in that question: that the set is where it says. As far as I can tell, the photo-set folder probably only learns its template and frames when the set ends. A folder given up half way then has a shot but no psinfo.dat, so the history either cannot open it or opens it as missing. It also has no record of the frame for the empty slot, so a retake cannot know what to shoot under.

The fix I want is for frame selection's OK to write psinfo.dat into the new folder straight away. That file holds the template id and each slot's frame, so the folder describes itself from the first moment and the end of the set stops being the only time it is complete. I prefer this to having the cancel path write the file when the guest gives up. Writing it in more places means more ways to lose it, and a set left by walking away, not by cancelling, would still be left without one. The frame-selection test gets the exact bytes, including CR LF and a GB18030 folder name, since the file has to stay readable in the format the history already reads.

The print screen then has to treat a missing shot as an empty slot rather than a missing set. It should show the slot visibly with no picture, keep print enabled when at least one shot exists, and lay out the empty slot as white on the sheet. Editing or a wallpaper on an empty slot should give a message instead of opening anything. A set with no shots at all should open but offer nothing to save, print or edit. A genuinely unreadable shot still has to fail composition, so the print-failure test now corrupts the file instead of deleting it; a deleted shot is now a legitimate gap.

The retake of an empty slot in a set taken here must return to the main screen with that slot's frame. The counter and maximum should read as slot 2 of 2, and the focus should be on cmdShot so Enter shoots. After the shot it should come back to the history with the set whole. Sets whose frames are gone cannot be retaken, and that is covered on the print-screen side.

This test runs the whole journey through the real screens. It sets CurTemplateId to 5 and SlotCount to 2, then picks the first frame for both slots in frmXKSel and presses OK. It makes the frame mask ahead so there is no waiting on mask generation. It shoots once, answers yes to the cancel question, checks that the message mentions 打印/浏览 and that CurTemplateId drops to 0, and then opens printing.

It pins down several things. The history's combo selects the given-up folder by name. SetMissing is false, slot 0 has a picture, slot 1 is visible but empty, and print is enabled. After clicking slot 1 and 重拍照片, the main screen shows 2 of 2 with cmdShot focused. Pressing Return writes shot 1 and returns to a history where both slots have pictures. Finally, ReadPsInfo gives template 5 and the same frame twice, so the retake did not rewrite the record wrongly.